Two launch problems need fixing.

First, when $XDG_RUNTIME_DIR is private but its path is long, the socket path may not fit in a Unix socket address. An instance there holds the lock but can never take a link, so every later launch fails. Such a folder should be passed over for the usual fallback.

Second, a launch that hands links to a running instance, or that starts one, reports success even when a link names nothing the program does. Only the instance logs it. The launch should print which links were not known and end with an error, so scripts and users can tell.

Today `instance_place` takes $XDG_RUNTIME_DIR whenever it is a private folder of this user, and it never checks how long the resulting socket path is. `forward_urls` does check, comparing the path's size against `sun_path` and giving up with "la ruta de su socket es demasiado larga". So a long runtime folder gives an instance that owns the lock but whose socket no launch can reach, and every launch after it comes back unanswered. I want that test in one place, `fits_socket_address`, true when the native path's size is below `sizeof(sockaddr_un::sun_path)`. `instance_place_in` will only choose the runtime folder when `runtime_dir / "vistrope.sock"` passes it, and `forward_urls` will use the same test so the two cannot drift apart. A long folder is then treated like a missing or shared one, and the cache/tmp fallback takes over.

The unknown-link problem comes from the protocol. The answer byte is either `ANSWER_TAKEN` or a refusal, so the sending launch has no way to learn that a link meant nothing. I could have the instance answer per link, but requests are batched and answered once, after they have been acted on. So I am adding a second "taken" byte, `ANSWER_UNKNOWN`. It means the request was taken, but at least one of its links was not known. The honest consequence is that the sender only knows which request held the bad link, not which link it was. `Handover::unknown` therefore collects every link of such requests, and `Arrival::unknown` gathers them across all handovers.

Both places in `forward_urls` that read an answer must count '?' as taken. That includes the early `recv` with `MSG_DONTWAIT` after a failed send; otherwise a '?' arriving there would be misread as a refusal. A '?' answer must never cause a resend, since the links were acted on.

The launch that starts a new instance talks to its front through the ready byte. `tell_front_ready` will take a `Links` value and send either `READY_KNOWN` or `READY_UNKNOWN`, so the front can end with an error when needed. The front's reading of that byte still needs to change to match. In main, a `ForwardedUnknown` role ends the launch with status 1. `acquire_at` prints `unknown_links_text` for such a launch. The instance's `on_urls` handler now reports `Links` through its `taken` callback, which chooses the answer byte.

Tests should pin down several things. `fits_socket_address` should be checked right at the `sun_path` boundary. `instance_place_in` should fall back when given a private runtime folder whose socket path is too long. `forward_urls` should be checked with a fake listener answering '?' on one of several requests: it should report Taken, carry exactly that request's links in `unknown`, and leave later requests still sent. A '?' read on the early-recv path must not be treated as a refusal. Finally, a launch whose links are all known should still exit 0, while one with an unknown link should exit 1.